Several general-purpose helpers live under the Analytics and Utils include paths even though they are not analytics-specific: VendorSystem, ISO8601Formatter, SDKLog, JSON, KeyPath, QueueTimer and similar. They should be gathered into one shared Core location so that other modules can depend on them without reaching into Analytics.

This file is an analytics source that includes VendorSystem from the Analytics directory and ISO8601Formatter and SDKLog from Utils. Those headers are moving to a common Core directory alongside JSON, KeyPath, QueueTimer, UTF8, DeploymentValues, PlatformFacts, SharedAnalyticsLog and EncodeToDictionary. Every consumer therefore has to point at the new path, or the build breaks. The fix here is only to switch the three includes to their Core paths. The genuinely analytics-specific headers stay where they are: Analytics.h, QORDestination.h, UserInfo.h and iOSVendorSystem.h. The Networking and Platform includes are also untouched.

I am moving things outright rather than leaving forwarding headers in the old locations, so that no stale paths remain. That means I need to check that no other file still includes Utils/ or the moved Analytics/ headers. Test includes under tests/Utils need the same check. The Atomic wrapper is being renamed to Guarded, so any users of it need updating as well. The full build compiling cleanly is the real test; no behaviour changes.